The frame tests check error results against bare negative numbers such as -18, -19, -12, -14, -55, -105 and -127. Nobody reading a failing expectation can tell what went wrong without looking each number up, and the receiver code now reports its failures by name. The tests should state every expected error by the same named code the library uses, including device status rejections. The numbers themselves must not change: callers already depend on them. The goal is that tests and library describe failures in one vocabulary, and a renumbering shows up as a failure, not as silent drift.

Right now the frame tests expect raw integers. The status table wants -105 for an 'F' answer carrying 0x97 and -127 for an 'I' answer carrying 0x81. The unchecked-mode and size-check tests want -18. The damage loop accepts -12, or -19 for binary and -18 for ASCII. The SIO receiver cases want -55 and -1. The recovery test wants -14. Meanwhile the link receiver itself now returns ZR_E_CHECKSUM or ZR_E_ASCII_CHECKSUM on overflow, and the reader and track tests are moving to ZR_E_UNEXPECTED, ZR_E_STATUS, ZR_E_HANDLE and the like. This file would be the last place still speaking in magic numbers.

The plan is to replace each literal with its named code. -18 becomes ZR_E_ASCII_CHECKSUM, -19 becomes ZR_E_CHECKSUM and -12 becomes ZR_E_TIMEOUT. The bad SIO check result becomes ZR_E_CHECK. Both the "not for the host" and "empty" SIO cases become ZR_E_HANDLE. The exhausted recovery becomes ZR_E_NO_ANSWER. ZR_E_UNEXPECTED is already used here for the 0x80-under-another-letter and bare 'R' cases, so the style is settled.

The status rejections need the most care. -105 for 0x97 and -127 for 0x81 look like the status byte taken as a signed 8-bit value. Writing ZR_E_STATUS(0x97) and ZR_E_STATUS(0x81) ties the expectation to the byte the device actually sent, which reads much better than a derived number. The reader tests use the same form for ZR_SetupChips, ZR_SetTone and ZR_SetPassword. I could instead add one named constant per status, but a parameterised form covers every status byte without inventing names. I still need to check that the macro really yields the old values: the codes are public and callers may compare against the numbers.

Not every literal should change. The expected 0 for a clean 0x80 'I' answer is a success, and the 100 for 'F' with 0xF3 is a positive result, so both stay literal. In the recovery test, the 'A' return on the answering pass is the answer letter, not an error, so it stays too. The ternary in the damage loop keeps its shape, because binary and ASCII frames fail with different checksum codes. Only the two operands get names, and the message streaming the damage name and the raw r stays so a failure still prints the number. The -1 in the sioFrame call for "not for the host" is a frame-builder argument, not an error code, so it stays as well.

Nothing outside this file should need to change for this test, provided every ZR_E_* name I use is already declared where the tests can see it. ZR_E_UNEXPECTED is already in use here, so the header is probably included; the others still need a look at their definitions. Since transactionWithRecovery is called directly through zr::portFor, its return must use the same public codes, and I should confirm that.

The tests should pin down that each failure path yields its specific named code. That means a checksum error under normal flags but not under ZR_FLAG_NO_CHECK, a size mismatch on 'A' answers reported as an ASCII checksum error, damaged link frames failing only as a timeout or the checksum code for their framing, and SIO damage or foreign addressing giving ZR_E_CHECK or ZR_E_HANDLE. Recovery should give ZR_E_NO_ANSWER both after the retries run out and after a success followed by silence. Reinitialisation counts must stay at 2 and then 3.